Completing logged operations in the TCAM software table stalls: each entry handle at the front of the log was logged thousands of operations earlier and is usually no longer in cache. Every front handle touched during completion then misses to main memory. Completion should hide that latency without changing its behaviour.

Right now the completion loop in OrderedSwTableAccessor takes entryHandleInLogFront, reads its logVersion, stops if it is newer than the version being completed, and otherwise dequeues and processes it. The handle's count and log version sit in its first two cache lines, and that memory has probably been evicted long before completion reaches it. So each iteration pays a full miss with nothing else overlapping it. I want TcamSwTable to give a hint for a handle a fixed distance behind the front. It issues a write prefetch on the first line, because the count gets modified, and a read prefetch on the second. It also needs an empty asm that uses the pointer so the compiler keeps the prefetches; Segment::prefetchSlot does the same. I use a fixed lookahead rather than prefetching the whole log, because most of the log may be newer than the version and would be wasted work.

Edge cases: if the log holds `ahead` or fewer entries, or the slot holds a null handle, the function does nothing. It is noexcept and has no effect on what completion computes. The loop warms up distances 1 through the lookahead minus one before it starts. Inside the loop, each iteration prefetches the handle at the full lookahead distance before dequeuing. A test should show that completion order and results are unchanged. It should also exercise a log shorter than the lookahead and slots with null handles.